The reported memory use of the embedded web engine's helper processes is wrong. The Pss figure for a helper always comes out as zero, and renderer processes are left out entirely, because the engine launches them through its own zygote, so they are not direct children of our process. The total therefore badly understates what the browser parts of the app really cost. I want the figure to add up the proportional resident memory of every QtWebEngineProcess that descends from our process, at any depth, so the number can be trusted when looking into memory use.

Right now `PssKb` opens `/proc/PID/smaps_rollup` and reads whitespace-separated key/value pairs with `in >> key >> value`. The first line of that file is a mapping header, not a "Key: number" line, so the extraction of `value` as a long fails on it and the stream stops before it ever reaches the `Pss:` line. That is probably why every helper reports 0. Reading whole lines, matching the `Pss:` prefix and parsing the number after it with `std::stol` avoids this. The number is followed by a unit suffix, which `stol` simply stops at.

The second problem is in `EngineChildrenPssKb`. It scans `/proc` and keeps a process only if its parent pid equals ours. Renderers are forked by the engine's zygote, so their parent is another QtWebEngineProcess, not us, and they are skipped. I will pull the stat parsing into a small helper that returns the parent pid and the short name taken from between the first '(' and the last ')'. Using the last ')' keeps names that themselves contain parentheses intact. For each candidate I walk up the parent chain until I reach our pid, or hit pid 0 or 1, or an empty result. The empty result covers a process that exits mid-walk, or a stat line with no parentheses. I also tighten the name test to a prefix match on the short name instead of searching the whole stat line. The kernel truncates comm, which is why the prefix is "QtWebEngineProc".

I considered building a full pid-to-parent map in one pass and then resolving descendants from it. That would avoid rereading stat files, but the process count is small and the ancestor walk stays short and easy to follow, so rereading is fine. I also skip non-numeric `/proc` entries up front, such as `self` and `sys`, instead of relying on the stat read failing for them.

A test would be hard to run against a live engine, so the parsing is what should be pinned down. Given a sample smaps_rollup whose header line comes first, the Pss value should be parsed correctly. A stat line whose comm contains spaces or parentheses should yield the correct parent and name. Where a real engine is available, a quick check should confirm the total is nonzero and includes the renderer processes.